The clock form's font and colour push buttons do nothing. They should let the user pick a font or colour through a dialog, and remember the font choice between uses. Tests also need a way to script the dialogs' answers, including cancels, and see what each dialog was pre-set to.

The platform interface covers message boxes, URLs, random draws and idle inhibition, but it has no way to ask the user for a font or colour. So the form's PushButton2 through PushButton5 handlers have nothing to call. I'm adding chooseFont, which takes a FontChoice by reference and returns whether the user picked one, and chooseColour, which takes an initial value and returns the choice. A cancelled colour dialog then just returns the initial value. DesktopPlatform forwards these to the real dialogs, and the form keeps a FontChoice called CommonDialog1 so the font settings carry from one use to the next.

In the fake platform, I script the answers as queues of optionals, where nothing means a cancel. Once a queue runs out, every dialog is cancelled, so tests that never mention dialogs still behave sensibly. Each call records what the dialog was pre-set to. Tests should check three things: a cancelled font dialog leaves the choice untouched, a cancelled colour dialog gives back the initial value, and the next use of the font dialog starts from the last pick.